On the task dialog, the group box titles are drawn in the dark group-text colour over a light background, which looks wrong on the dark page; the same problem exists in the misc dialog. The on/off switch caption also does not fit on the switch picture. Group titles should read light on dark. The switch caption should sit inside its control. The task buttons should still fit alongside the switch.

Right now MakeGroup sets the title colour to kColorGroupText and the back colour to kColorLightText. On this dark page that gives dark titles on a light panel. MMiscDlg::MakeGroup does the same thing. The fix is to swap the two colours in both dialogs, so titles use kColorLightText and the back colour uses kColorGroupText. The frame style and lower() stay as they are. I'm swapping the two existing constants rather than adding a new one so the palette stays the same. A short comment in each place explains the swap.

The onOff_ caption is drawn over the switch picture. At the font it gets today it runs past the picture's edge. After ApplyFontToChildren, I'll give the switch the smaller PageFont through SetCaptionFont. It has to come after that call, or ApplyFontToChildren would probably overwrite it. I'll also widen the switch from 60 to 82 pixels and move it left from x=12 to x=8. To make room, the task buttons start at x=96 instead of 80, narrow from 42 to 40, and step 44 instead of 46. The last button in a row then ends at 96+4×44+40=312. That is inside the schedule group, which spans x 4 to 316. A check should confirm that the switch caption stays inside its picture, that no button overlaps the switch or goes past the group edge, and that group titles render light on dark in both dialogs.